When the second sweep of a V(as) measurement (test box or added mass) ends in a warning, the V(as) results should stay as they were and the free-air measurement's capture should come back. Today that happens in two places: the store step shows the warning and reports failure, and the sequence that called it then restores the capture based on a true/false result. The whole "a warning leaves things as they were" rule should live in the store step, so it cannot be lost when the step is called from elsewhere. The parameters bar should also reflect the restored state.

Right now `StartVasSecondSweep` builds a sequence. It has a prompt, a compute step that keeps the free-air curve in the first work record, the second impedance sweep, and a compute step that fits the second sweep and puts the free-air curve back on the Workbench. The last step is a `procedures::Store` lambda. That lambda calls `StoreVasFromSecondSweep(start->secondFit)` and, if it returns false, calls `m_app.m_pDoc->PutBackCapture(start->project)`. Inside the store function, a `Done` outcome stores the V(as) parameters. Any other outcome calls `Tell` with `engine::VasMessage(result.m_outcome)`. Either way the parameters bar is refreshed, and the function then returns whether the outcome was `Done`.

The trouble is that the warning path is split. The function decides it is a warning and shows the message. The caller must remember to undo the capture. The header comment only says "false when the second sweep ended in a warning (the V(as) results stay as they were)", and nothing in the signature makes the caller restore anything. The order is also slightly off: `RefreshParametersBar` runs inside the function, before the caller puts the capture back. So the bar is refreshed against the state before the restore.

I could keep the bool and only document the caller's duty better. But the one caller does nothing with the result except restore the capture. Since the rule is "a warning leaves the free-air measurement and its capture as they were", the store step should own it. I'll pass the snapshot in as a `const memories::ProjectSnapshot&` and return void. In the else branch I'll call `Tell` first, then `PutBackCapture(start)`, then fall through to the refresh. That keeps the message order as it was and makes the refresh come after the restore. The `Store` lambda becomes a single call with `start->secondFit` and `start->project`. I'll also put braces on both branches, since the else now holds two statements.

For edge cases: on a `Done` outcome nothing is put back, and the stored parameters stay. When the fit in the earlier compute step finds no resonance, that step already tells `kResonanceNotFound`. The store step then still runs with that fit. Whatever outcome the engine returns for it, only a non-`Done` result restores the capture, which matches what happens now. I should check that `start->project` is really a `ProjectSnapshot` and that `PutBackCapture` takes one by const reference. Both follow from how it is called now, but I'll confirm.

Other needed changes: the header declaration gets the new signature, plus an include of `memories/ProjectEdit.h`, which is probably where `ProjectSnapshot` is declared. The header comment should say that a warning keeps the V(as) results and brings the capture back from `start`. I should also check for other callers of `StoreVasFromSecondSweep`. Any I find must pass a snapshot and stop looking at a return value.

A test should run both methods through to a warning outcome. It should check that the warning text is told, the V(as) parameters are unchanged, and the document's capture matches the snapshot taken at the start. A second case with a `Done` outcome should check that the parameters are stored and the capture is not rolled back. If the harness can see the parameters bar, it is worth pinning down that the refresh reflects the restored capture.